The "save changes?" prompt has no keyboard mnemonics on its Save and Discard buttons, so a keyboard user has no single-key way to discard unsaved changes. Add Alt shortcuts to those buttons, so Return saves, Escape cancels and Alt+D discards.

Right now askToSave builds a QMessageBox with the standard Save, Discard and Cancel buttons and makes Save the default. Return hits Save and Escape probably maps to Cancel. The standard buttons get their text from Qt's own translations, and on at least some platforms that text has no ampersand. So Discard can only be reached by tabbing or with the mouse. I could build custom buttons with addButton and roles, but then I would lose the StandardButton values that the switch on box.exec() relies on. It is less intrusive to keep the standard buttons, fetch them with box.button(), and call setText with "&Save" and "&Discard". Those are translated under the "UserMessages" context, so translators can choose mnemonics that don't clash. For that I need to include QAbstractButton. Cancel keeps its default text because Escape already covers it. A test should check that the Save and Discard buttons' text carries the mnemonic and that the returned SaveAnswer mapping is unchanged.